The plot command turns a run report into an SVG chart, and it has two problems. First, `--version` and `-h` are not treated as options: the command tries to open them as report files and fails with "cannot read --version". Second, text from the report (such as where it came from) and column names from a `--table` CSV go into the SVG as they are. Characters like <, >, & and quotes, including CSV-quoted names with doubled quotes, then produce a chart that is not valid XML. Both flags should succeed, and every chart should be well-formed with the names shown as written.

Right now the existing well-formedness check only feeds a plain three-column report through the command and runs xmllint on the result. So it never exercises text that needs escaping. Report metadata and table column names are probably copied straight into the SVG text nodes and attributes. That works until a name contains markup characters. A CSV column header like "Q<2>&""x""" is a legal quoted field whose value is Q<2>&"x", and it must come out in the panel label as Q&lt;2&gt;&amp;&quot;x&quot; followed by " · column 2". I want one escaping routine applied wherever user-supplied text reaches the SVG. Escaping at a few call sites would leave others to slip, and the table path and the report path both need it. Non-ASCII input such as an ü should pass through unchanged as UTF-8, not be mangled.

Separately, argument parsing treats anything that is not a known option as a report path. So `--version` and `-h` fall into "cannot read". They should both be recognised and return 0 before any file is opened.

For tests, I'll fold the two flag checks into the existing run test, with a comment noting the old failure message. I'll move ChartIsWellFormedXml below hand_made_table so it can build a table with the hostile header. hand_made_report probably needs a second argument for the source text, so that needs a look. The test validates both the plain run and the `--table` run with xmllint, and pins the exact escaped label string.